An email saved straight out of a mail client's mailbox should import exactly like the same message exported on its own: same body text, author, date, and the same quoted original, signature and quoted lines trimmed. Today nothing guarantees that, so such saves could silently lose metadata or text.

The fixture table in EachFixtureGivesTheTextsItsAuthorsWroteWithTheirMetadata pairs each input file with the texts, author and date it should yield, plus counts of what gets stripped. The entry just before latin1-outlook.eml covers a plain message from Alice Martin dated 2026-12-07, with 3 lines of quoted original, 3 of signature and 2 quoted lines removed. A copy of that same message saved from a mailbox probably carries extra envelope material, such as a leading separator line or mailbox-added headers, that the importer may not recognise. I still need to check what the parser does with it, and make it skip that material rather than treating it as body text or failing to find the headers.

I am adding a saved-from-mailbox.eml fixture and a matching table row rather than a separate test, because the row pins the claim directly. It expects the identical body, the em dash intact, the same author and date, and the same removal counts as the plain export, so any leak of envelope lines into the text or any change in trimming shows up.